Several things in the main window misbehave. Right-clicking the toolbar or the menu bar opens Qt's own menu, which can hide the toolbar while the Toolbar command still shows it checked. A floating toolbar hands its band to the board, so the board comes out taller than when docked. A window sitting in the screen margin is not moved back into the room the board was sized for. Grid and Sound stored as 2 or a negative number do not switch off on the first toggle. A gift's picture is written to a temporary file that can outlive the game. All of these should be fixed and covered by tests.

Today `layOutBoard` counts the toolbar band only when the toolbar is visible and not floating. `keepOnScreen` moves the window only when its frame runs past the real right or bottom edge of the work area. `startAsGift` writes the picture to "gift.bmp" inside a `QTemporaryDir` that lives as long as the game. That directory is removed on an orderly exit, but a crash or a kill leaves it behind. The existing gift test checks that the file is gone after the fixture is destroyed, which is exactly the orderly case. Nothing stops Qt's default `createPopupMenu` either, so a right-click on the toolbar or the menu bar offers a checkbox that hides the toolbar behind the back of our Toolbar action.

My plan in the frame: return nullptr from `createPopupMenu`. Count the band whenever the toolbar is visible, docked or not, because the room's height already subtracts `toolbarBand`. Have `keepOnScreen` take the room's available size and test the frame against that, which is the margin-aware rule the board was laid out with. Keep the gift picture in `state_.giftPicture` and set `picturePath` to `GiftPictureName`, so picture loading serves it from memory. I prefer this to making the temporary file more robust: a file that never exists cannot be left behind. The "Gift" settings test also changes. Instead of checking that a file is removed, it asserts that `picturePath` equals `GiftPictureName` and that no file of that name exists in the game folder, the current directory, or anywhere under the temp path. A `QDirIterator` scan with `Subdirectories` covers the temp path, and `temporary.next()` goes in the failure message so I can see what it found.

For the non-built-in gifts I also need to prove the memory path holds up after the first load. Switching to `Size5` reloads the picture, and `ShowSolution` gives the solution window its own copy. Both must encode back to the original bytes.

The window test is the fiddly one. I compute `maxWidth` and `maxHeight` the same way the room is computed: the 50-pixel margin plus caption, toolbar band and menu bar heights. Then I place the window 20 pixels into the right margin strip and assert that it still fits on the screen, so the old code would leave it there. After `Size4` it must sit at x = work.x() + 50. The bottom case is the same, with the expected top at y = 5 past the work area's top. That relies on the window not changing size between the move and the relayout, which `Size4` on an already 4×4 board should guarantee.

The floating-toolbar test needs a picture wide enough that height is the binding limit. A 4000×2000 flat picture does that, so I add a fixture helper that writes a one-colour picture and starts a puzzle on it, and reuse it in `largePictureFitsTheScreen`. I record the docked size, set `toolbarDock` to `Floating`, lay out again, and expect the same size. After hiding the toolbar the height must grow.

For the toggles, the fixture needs an optional INI path so the test can seed Grid and Sound with "1", "0", "2" and the most negative int. One toggle must yield 0 from any nonzero value and 1 from zero, and a second toggle must invert it. I also check that the Grid action's check mark agrees. The toggle logic itself probably treats only 1 as on today, so that still needs a look in the settings code. The context-menu test sends a mouse `QContextMenuEvent` to both widgets and asserts that no popup is active and the toolbar stays visible and checked.